In session mode, every new visitor's session builds a full brain of its own by reading and parsing the language file. Memory therefore grows with the number of concurrent visitors, and every session start pays the full load cost. The wanted behaviour: the knowledge of one version of the language file is read once and shared by all sessions that start on it. Each session keeps only its own small conversation state, and it takes a private copy only when it actually changes the knowledge. Greetings, problem logging and saving behave as before.

Today TWebModule1 always owns a unique_ptr<BrainClass>. Its constructor creates that brain, sets the file root, protects the language file and page template, attaches the language reader, and reads the language file (or setup.knowledge_file), logging problems when report_problems is set. In session mode SessionPool::Take builds one such module per session, so each session holds a whole brain. brain() simply dereferences brain_.

I will split the loading step out of the module so it can run once. A free function, LoadSharedKnowledge(web_root, setup), reads and logs the file exactly as the module does. It freezes the result into a const SharedKnowledge and does not start it, so each conversation still runs its own "Initialize" greeting. ModuleSetup gets an optional shared_ptr knowledge. When that is set, the module holds a Conversation instead of a brain, brain_ is null, and no file is read. brain() becomes out-of-line: on shared knowledge it first gives the conversation a private copy, because a caller asking for the whole brain may mutate it. conversation() exposes the conversation, or nullptr. The constructor body moves into a shared helper so the two paths fill a brain identically.

SessionPool caches the knowledge and the web root it was read for. It reloads when report_problems says the file changed, when nothing is cached, or when the root differs. It loads outside its mutex, then stores the result under the lock. The reference scoring and the collection and learning commands move to ConversationState and TurnRunner, promoting only when they are sure to change knowledge. Tests should cover several things: two sessions share one knowledge object; a learning session does not affect the other session or the frozen copy; a changed file produces new knowledge; problems are logged once; and each session still gets its own greeting.